The RomDecoder test that checks which pulse pairs count as bits packs too much into one table. It mixes bit classification, parity errors and marker validation, and uses defaulted struct members. A failure only prints the first pulse pair, so it is hard to tell which rule broke. This table-driven test should be retired so these rules are pinned by clearer tests.

OnlyShortMediumAndMediumShortAreBits builds each case from a marker pair (defaulting to 86, 66), eight copies of one pulse pair, and a parity pair (defaulting to 66, 48). It wraps them with test::RawImage(1, ...) and compares DecodeByte(kTapHeaderSize) with 0, 255, -1 or -2. The defaulted parity and marker arrays hide which case exercises what. The last case overrides both to check that a bad marker gives -1. The failure message prints only first and second, so a parity or marker failure looks like a bit failure. Three separate rules sit behind one name that describes only the first.

I plan to delete the test outright rather than rename it or add more diagnostics. Splitting its cases into focused tests is cleaner than patching the table. Before deleting it, I need to confirm that the valid pairs (48,66 → 0, 66,48 → 255), the rejected pairs, the parity -2 cases and the bad-marker case are each asserted somewhere. If any are not, I will add small single-purpose tests for them, probably next to NothingIsReadOutsideTheImage. Nothing else in this file depends on the removed test.